A transfer run asks the database the same master-data questions again and again: the time-recording flag, the function code and its replacement, the cost-centre assignment, the next target day and the badge. These come up once per booking line, usually with the same values. The run never writes those tables, so the repeated round trips only make large runs slower. A repeated master-data question in the same run should be answered without going back to the database. Results, log messages and the rule that outputs change only on a fetched row must stay as they are.

Today each master-data read in this header builds its statement text and runs it straight against the connection. For example, read_time_recording_flag formats a per-dialect SELECT on Kps310Bsv and calls execute_query with kLookup. lookup_function_code, translate_function_code, read_cost_centre_assignment and next_target_day follow the same pattern, and resolve_badge next door does too. Nothing remembers an answer. A file with hundreds of lines for the same person and function codes therefore sends the same queries hundreds of times. These tables are never written during a run, so within a run an answer cannot go stale. That makes them safe to reuse. The booking reads, time_booking_exists and count_time_bookings, are different: the run writes bookings, so their answers must keep coming from the database.

I want the cache to belong to the run and to be passed in explicitly, as a LookupCache& taken from run.lookups. I prefer that to a static inside each function. It ties the cache's lifetime to one run, keeps separate runs from sharing answers, and makes visible at each call site which reads may be answered from memory. Keying on the finished statement text, through something like execute_lookup, is probably the simplest correct key. The text already carries the schema, personnel number, date and code, so two different questions cannot collide. For that to work, the text has to be built the same way every time, which is one reason to build it with statement_text from quoted names and values. How the cache treats NO_ROW and FAILED still needs a look in db/lookup_cache.h. A failure should not be remembered as an answer. Whatever the cache does, it must not change an output on anything but ROW.

The contract comment above the functions should say which reads take the lookups and why: these are master data that a run never writes. Every caller in the booking decision code then passes run.lookups, including decide_time_recording, decide_function_code, decide_cost_centre and enter_day_message. resolve_badge gets the same parameter and loses its name output. In the same pass, written_booking, which returns a WrittenRow, becomes note_written_booking. It records the written record into a LastWritten as the group's last row of kind BOOKING, for counting it again later.

There are edge cases. read_time_recording_flag asks about today's date, and the cache key includes that date, so a run that crosses midnight is probably still keyed correctly. A NULL flag must still read as 0 whether it comes from the database or from memory. Log messages such as the one for a missing BSV row must still appear every time the condition occurs, not only on the first fetch.

A test should pin down four things. Two identical lookups in one run reach the database once. A different date, person or schema does reach it again. NO_ROW and FAILED leave the outputs untouched on both the first and a repeated call. time_booking_exists and count_time_bookings still see rows written earlier in the same run.